The check reports compare a simulated part with its target drawing, but they say nothing about the drawing's dimensioned features and their tolerances. Every report should show an inspection sheet: each feature's nominal size, the simulated size, the deviation and the tolerance, with a verdict, and the features out of tolerance marked.

The header already has AppendTargetJson and AppendTargetText for the target figures every report lists, such as gouge and excess. The comparison now carries an inspection Sheet, but nothing turns it into report lines. The HTML report needs a table of features, and the text and JSON outputs probably want the same lines. So I am declaring the formatting once, in a SheetRow, so the reports don't each format numbers and angles their own way. A row holds strings that are already formatted, numbers to four decimals and angles in degrees. The feature's name and verdict go only on the row for its first size. Two flags, Ok and Measured, tell the HTML whether to mark a row red or grey it out.

I am adding SheetSummary for the one-line heading, for example "8 features, 2 not OK (general tolerance class m)". A test should pin down that summary text, the blank name on a feature's later rows, the four-decimal formatting, and a feature that could not be measured coming out with Measured false.